Stepping the terrain scanner one cell along X does more work than it needs to. The cached screen positions are kept for all twelve stencil points and shuffled on every step, yet only the cell's four corners are ever projected. The other eight slots are moved around for nothing, and this happens on every cell of every scan. The cache should cover only what is used: a projection is still computed once per grid point and reused when a corner becomes a neighbour's corner, but each step costs less. Rendered output must stay exactly the same.

Right now `TeilPlusBerechnen` and `TeilMinusBerechnen` slide three twelve-entry arrays by one place: `cellStencil`, `stencilScreen` and `stencilProjection`. They use the `shift<-1>` / `shift<1>` fold over an index sequence. `project(int point, ...)` fills `stencilScreen[point]` lazily. The only caller is `visitCell`, which asks for points 3, 4, 7 and 8. So twelve `C4Vector` screen slots move on each step while at most four of them ever hold anything meaningful. The shift also runs straight across row boundaries. On a +X step it writes a[1] = a[2], a[5] = a[6] and a[9] = a[10]. That is harmless only because those slots are overwritten right afterwards by the new points.

My plan is to shrink the cache to the four corners. I'll use an enum `CellCorner` (CornerP3, CornerP4, CornerP7, CornerP8) with `cornerScreen[4]` and `cornerProjection[4]`. `project` will take a corner and map it to stencil indices {3, 4, 7, 8}, and `visitCell` will pass its loop index cast to the enum. On a +X step the old P4 lies where P3 now is, and P8 where P7 is. On a -X step it is the reverse. A small helper, `keepCornerProjection(from, to)`, copies both the screen position and the state. The two corners that become new are then reset to Unknown.

I'm dropping the generic shift helpers in favour of explicit assignments. A full-array shift of `cellStencil` would still be correct, but it copies entries that are recomputed straight away and hides the row structure. Plain per-row assignments state plainly which points survive a step. I could shift the four-entry corner arrays generically too, but a four-slot shift would be wrong, because P3/P4 and P7/P8 sit in different rows. Two named copies say what actually happens.

Ordering is the main edge case. For -X the copies must run from the back of each row forward: p[5] = p[4] before p[4] = p[3] before p[3] = p[2], and likewise in the third row. Otherwise one value smears along the row. For +X the order is front to back. The two corner copies touch separate pairs, so their order doesn't matter. The resets to Unknown must come after the copies, and they must name the new corners: CornerP4 and CornerP8 for +X, CornerP3 and CornerP7 for -X. `AllesBerechnen` must clear all four entries. `AllesBerechnen1` probably needs a look to check whether it relies on projections being reset elsewhere. `cornerNormals` already moves with its own per-step copies and is left alone.

The other changes are in the header: the enum, the two renamed arrays, the new `project` signature and the inline helper. The comment there should say that only corners are projected. Any other code that referred to `stencilScreen` or `stencilProjection` by name still needs a search.

A test should pin down equivalence. Walk a row with the incremental +X and -X steps, then compare each cell's projected corners and onScreen flags against a fresh full recompute of the same cell. Both directions and a reversal mid-row belong in it. The scan's `cellsVisited` and drawn counts, and the rendered image, should match what they were before. A case where a corner is Dropped should check that the Dropped state carries over through a step instead of being recomputed or lost.